The integration tests always run the qel11ctl binary whose path is fixed at build time. Running the same tests against a different qel11ctl build, such as an installed or packaged one, means rebuilding. The tests should accept an alternate qel11ctl named through a QEL11CTL environment variable. When that variable is unset, they should keep using the built binary.

Today the test helpers call RunProcess(QEL11CTL_PATH, args) directly, so the qel11ctl path is fixed by the build-time macro. Nothing at runtime can point the tests at another binary. The test support file already holds RunProcess, so it is the natural place for a small lookup. It will read the QEL11CTL environment variable with std::getenv and fall back to QEL11CTL_PATH. I need to add <cstdlib> for getenv. I'm treating an empty value the same as unset, because an exported but blank variable should not make every test try to exec "". I'm also adding a Qel11SimPath accessor that wraps QEL11_SIM_PATH, with no override for now, so callers stop using the macros directly.

The declarations probably need to go into the matching header. Each call site that uses QEL11CTL_PATH, such as the Ctl helper, has to switch to Qel11ctlPath(). Other test files may still use the macros and need a look. A test should cover three cases: unset, empty, and set.